Every Present call on the SDL display window converts the frame, uploads it into the texture and redraws, even when the game hands over the same picture as last time. On software OpenGL drivers that upload costs more than the game's own drawing. An unchanged frame should not be sent again, but the window must still show the right picture whenever the system asks for it.

Today Upload converts straight into Frame's pixels and always updates the texture, and Present always calls Upload, Draw and SDL_RenderPresent. My plan is to convert into a separate buffer and compare it with the last frame. If the size and pixels match and a texture exists, Upload skips the texture update and returns false. Otherwise it swaps the buffer into Frame. Upload then becomes bool, and the header comment has to say so. Hashing or comparing the raw source bits is not enough: pitch and layout can differ while the converted result is the same, so comparing converted pixels is the honest test.

Skipping also has a risk. After an expose, resize, restore or the window being shown, the window needs redrawing even when the frame is unchanged. I'd keep a stale flag that an SDL event watch sets on those window events. It is atomic, because the watch may run on another thread. It starts true, and Present clears it once it draws. The watch must be removed in Destroy. The test should pin down three things: a second identical Upload returns false, Present still shows the picture, and changing one pixel makes Upload return true with the new Frame.